Our test sources and some of the code they cover have drifted from the project's formatting style. Hand-aligned trailing comments, manually wrapped long calls and hand-laid-out string tables no longer match what the formatter produces. As a result, any edit near them either keeps the odd layout by hand or drags unrelated reformatting into a real change. Bring these files into line with the formatter's output so later changes stay small and readable. Nothing about test data, expected bytes or behaviour may change. This is a layout-only cleanup.

The colour-map tests currently use a mix of layouts. The expected-file table in saveWritesTheLayout is packed five-ish keys per line with no column alignment. The QCOMPARE runs in loadCurrentWithGapsAndJunk and loadOlderAndConvert pad their trailing comments out to a fixed column by hand, and that column no longer matches the code. The QString::fromUtf16 call that rebuilds the text after the two-byte BOM is wrapped with a continuation aligned under its open parenthesis. None of this is wrong in itself, but it is not what the formatter emits, so the next person who formats the file gets a noisy change.

The cause is simply that these files were written, or last touched, without the formatter applied. Related files share the same state: the key tables and the SysRole switch in the colour-map source, and the tree-list-manager and folder-favourites tests. The cleanest fix is to run the formatter over all of them at once and accept its output, instead of hand-tuning only the lines that look worst. Hand-tuning would leave the files just as likely to be reformatted later.

I did consider fencing the data tables with formatter-off guards so the hand layout survives. I'd rather not. The formatter already lays the braced list of expected lines out in aligned columns, and that reads at least as well as the current packing. Guards would also become a second style to maintain. The same goes for the switch in SysRole. One case per line with the assignment and return on their own lines is longer, but it matches what the formatter enforces everywhere else.

The main risk is that a "formatting" pass accidentally touches content, so I need to check a few things. String literals, the byte sequence compared against the header with its BOM, and the ordered key strings must come through untouched. Only whitespace and line breaks should move. Trailing comments get realigned per block of consecutive commented lines. So where a line without a comment sits between them, as with the tar.gz comparison, the following comment gets its own column. That is expected and harmless. In the tree-list-manager test the formatter also sorts the includes, putting KVTreeItems.h before KVTreeListManager.h. I should confirm the manager header does not rely on being included first. It is probably self-contained, but that still needs a look. The streamed newRow chains there get split at odd points around empty string literals. That is ugly but purely cosmetic. The same file puts the short `if (!move)` QCOMPARE on one line, which only changes layout, not which branch runs.

Beyond the files listed, anything else the formatter touches in the same pass should be treated the same way: whitespace only, no edits mixed in. Semantic fixes I notice while reading belong in a separate change, so this one stays trivially reviewable.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with identical expectations. In particular the saved-file comparison must still match the exact UTF-16 bytes, the older-layout conversion checks must still find the rewritten lines, and the favourites byte comparison must still hold. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled into the enforced style.